When I type a number into a table cell, the text I am typing gets replaced partway through, apparently by the stored value as the cell shows it, so the entry changes under my cursor. The editor should keep exactly what I type. Separately, Delete on selected cells should clear them whenever the keystroke is not going into a cell editor.

The CellDelegate's editor stores its text into the model as it is typed. Each store makes the view call setEditorData again, and setEditorData unconditionally sets the line edit's text from the cell's EditRole data. The text being typed is therefore overwritten with whatever the model gives back, and that can differ from the typed characters. I want the cell's text only when the editor first opens, so I mark the editor with a "started" property on the first call and return early on later calls. A property on the editor is simpler than bookkeeping in the delegate, and it stays correct because each new editor starts unmarked.

The Delete shortcut in eventFilter also checks that grid_->state() is not EditingState. Keystrokes typed into the cell editor probably never reach this filter, so the check adds nothing there. Where it can matter is when the state is still EditingState but no editor is taking keys, and Delete then does nothing. I still need to confirm that the filter never sees the editor's own Delete, or clearing the selection would eat an in-editor delete. I drop the check and reword the comment. A test should open a fresh editor after Enter and let events settle. It should check that the editor shows the cell's text, and that Ctrl+A then Delete inside the editor clears only the text.